The threads test checks only that the integrator matches a one-thread run bit for bit when computing ahead on 2, 3 or 8 threads. The integrator can now hand its independent levels' batches to a pluggable computer for ahead work, which the solver's MPI ranks will use. Nothing yet checks that work done that way gives the same results. A computer that takes a batch's points in some other order, running them through the integrator's own threads, should reproduce the sequential outcome to the bit. That should hold on one thread and on two, so distributed runs can be trusted.

Today RunWith in the threads fixture defines the problem, sets the thread count and forces every batch into the pool with SetMinAheadWork({}). It then runs twice, the second time from the first run's left-overs. ToTheBit compares runs on 2, 3 and 8 threads against a single-threaded one. The integrator now accepts an AheadComputer through SetAheadComputer. With one set, Compute goes parallel even on one thread, because the check is threads_ > 1 || ahead_. Ahead marks the batch as elsewhere and passes it on, and the computer calls back into ComputePoints. None of this path is covered by the test.

I want a test computer that differs as much as it reasonably can from the built-in order and still stays deterministic. My Backwards class accepts every independent level, since its ComputesAhead always returns true. It walks a batch's points from last to first and hands each one to ComputePoints alone, giving it one-element spans of the points and values and that point's slice of writes, sized by PointWrites::Size(batch.level). If the result depended on the order of points, the sharing of workers, or stale state from an earlier point, reversing the order on one point at a time should expose it. Its Evaluations returns 0 because every evaluation goes through the integrator's own threads, and Integrator::Evaluations adds the computer's count to those. That makes the evaluation count comparable with the sequential run.

RunWith takes an optional computer, defaulting to nullptr so the existing cases keep their meaning, and always calls SetAheadComputer with it. The loop pairs a thread count with a computer and adds Backwards on 1 and on 2 threads. On one thread only the elsewhere path and the calling thread do the work. The failure message names the thread count and says when the run was computed backwards. The test needs WorkingArrays.h for PointWrites.